The dictation-style vocabulary (the built-in styles, the rewrite timing and the style target) is defined and serialized inside the settings feature. Other features, such as the dictation-style module and a transcription's style metadata, have to reach into settings to use it. The JSON record helpers and the text and UTF-8 utilities are also settings-private, and several files decode UTF-8 by hand in slightly different ways. The dictation-style feature should own its vocabulary, with settings reusing it. The general JSON and text helpers should be shared platform code. The settings JSON format must not change.

Right now the context-style source carries a lot that has nothing to do with context rules. It has enum tables for `BuiltInDictationStyle` and `DictationStyleTiming`, including the "always_fast" alias that reads as `never`, a tagged union for `DictationStyleTarget` keyed on "kind", and `to_string` overloads. It also has a pile of free readers and writers, among them an ordered writer that exists only for the transcription metadata. The post-transcription settings then wrap those free functions in `FnCodec`s for the style target, style and timing. Ownership is inverted: settings is the only place that knows how a style target looks on the wire.

I am moving the vocabulary into the dictation-style module. The settings header will include its header and re-export `BuiltInDictationStyle`, `DictationStyleTarget` and `DictationStyleTiming` through using-declarations, so existing settings code keeps compiling. The record machinery comes from platform json, with `json` aliased to `platform::json` in the header, and the text helpers come from the platform text and utf8 headers. I considered keeping thin forwarding wrappers such as `read_dictation_style_target` in settings. That would leave two names for one thing, so I am deleting the wrappers. Any remaining callers of them, or of `to_string`, still need a look. Once the target type can be read by the record library on its own, the schemas for `DictationStyleAssignment` and `DictationContextStyleRule` can drop `TargetCodec` and use the plain field. The new module probably has to supply a schema or codec hook the library finds, and the "builtIn"/"custom" tags, the "style" and "id" fields and the "always_fast" alias must survive the move exactly. The post-transcription style codecs go away for the same reason, and how its fields now pick up the target, style and timing needs checking.

The UTF-8 handling in `window_title_matcher` is fragile. It decodes the whole title with `code_points`, then walks the bytes a second time, guessing each character's length from its lead byte. The two passes use different rules. `code_points` treats a lead byte that is neither ASCII nor a valid 2-, 3- or 4-byte lead as one byte of U+FFFD. The re-walk gives any byte at or above 0xF0 a length of 4, clamped only at the end of the string. So a stray 0xF8 advances the decoder by one byte while four bytes get copied, and the two walks drift apart. `code_points` also never checks continuation bytes. I will loop once over the string with `platform::decode_utf8`, taking both the code point and the byte length from the same `Utf8Char`. That way the bytes copied always match what was classified, and ill-formed bytes are still copied unchanged.

The white-space test becomes `platform::is_white_space`. It is called on the `Utf8Char` in the title loop and on a code point in `is_alphanumeric`, so both forms need to exist. The web-URL code's `utf8_to_u32` moves to the same decoder, using its validity flag to keep rejecting ill-formed hosts.

The rest is mechanical renaming. `trim_unicode` becomes `platform::trim_white_space`, `ascii_lower` becomes `platform::ascii_lower`, and `record::invalid_type` becomes `json::invalid_type`. The behaviour of `strip_www_prefix`, `normalize_path_prefix`, `is_common_tld` and `context_matcher_from_text` should not change.

The tests should pin several things. Assignments and rules must round-trip with both target kinds. "always_fast" must still read as `never`, and a missing timing must still take the record default. Window titles must keep their original bytes, including malformed sequences and a lone high byte such as 0xF8. Runs of white space must collapse to one space. A title with three or fewer alphanumerics must still give no matcher.